The main window looks finished but most of it does nothing. The Browse buttons ignore clicks. Copy never starts a copy. The menu bar shows only File, with no Tools > Options... or Help > About.... The Example line stays blank when the masks change. On desktops whose default font is wider than the layout was drawn for, labels and check-box captions get cut off. The window should browse for both folders, run the copy behind the progress dialog and warn the user when it fails, offer Options and About, show a live example, and keep its captions readable.

Right now `createControls` builds every control, but several are dead ends. Both Browse buttons are only silenced with `(void)browseSource` and `(void)browseTarget`. `copyButton_` has no clicked handler. `createMainMenu` is called with a default `MainMenuItems{}`, so only File > Exit appears, and `onCommand` handles nothing but `CommandExit`. `updateExample` only calls `updateCopyButton`, so the example field is never filled and `namingReady_` is probably never set from the masks. The dialog holds a bare `CopyJobState jobState_`, which gives the copy job nothing to ask the dialog with.

For the copy, I want the dialog to answer the job's questions itself. So `CTandrelDlg` privately implements `CopyJobFields`, and a `GuiCopyJobHost jobHost_{this, *this}` replaces the bare state. The six overrides are trivial reads of the fields. The exception is `savedSourceFolder`, which reads the source folder from `QSettings` rather than from the line edit. Because of that, `onCopy` must call `SaveSettings()` before it opens `CUPDialog` with `copyJobProc`. Otherwise the job would copy from whatever folder was saved last time. Deciding what counts as a failure goes into a small free function, `isCopyFailure`. It returns true when the result is not `CUPDialog::ResultTrue` and is below 0x10000. The header spells out the intent: the job's normal end (1), the user's stop and a dialog that could not be shown are not failures. Anything else brings up the "Some Error Occured." message box. I keep that text as it is, since users may know it.

The menu no longer needs optional items once Options and About exist. I drop `MainMenuItems` and have `createMainMenu(QWidget*)` always add File, Tools and Help. I also update its comment, since no menu is ever left out now. `onCommand` becomes a switch that opens `COptionsDlg` or `CAboutDlg` modally and ignores unknown ids. Browse goes through `CXFolderDialog`, seeded with the field's current text. Only a result of 1 writes the picked path back, so a cancel leaves the field alone. Setting the text should, as with typing, drive the status and example updates. The example comes from `makeExampleLine` with the target text, both switches, both masks and `exampleTime_`. Its `namingReady` feeds the Copy button.

For clipped captions I considered simply widening the dialog-unit template. That would change the layout on every desktop, though, including the ones it already suits. Instead, a helper that acts only when `sizeHint().width()` exceeds the control's width is less intrusive. It first grows the control into the room to its right: 290 units for the three labels and the source status, which have the whole group width, and 145 for the two check boxes, which must stop where the mask boxes begin. If the text still does not fit, it lowers the point size in steps of 0.5 but never below four fifths of the starting size. That way text never becomes unreadably small, at the cost of possibly still clipping in extreme cases. The source status text changes at run time, so `updateSourceStatus` re-runs the fit with `DialogUnits(font())` after each new message.

Edge cases to keep in mind: `fitText` returning early when the text already fits, and the loop condition `pointSizeF() - 0.5 >= smallest`, which stops before the four-fifths floor is crossed. There is also a cancelled folder picker, a copy stopped by the user, and a progress dialog that could not be shown. None of the last three should raise the error box.

Tests should fix `isCopyFailure` at its edges. It should return false for `ResultTrue` and for 0x10000, and true for 0 and 0xFFFF. They should also check that the menu bar always has the three menus, with actions carrying `CommandExit`, `CommandOptions` and `CommandAbout` as data. If feasible, a label given a deliberately wide font should end up no wider than its room and no smaller than four fifths of its starting font.